The serial driver's status waits now give up after a bounded number of polls. The simulated board report still cannot show which waits were abandoned, or on which UART. For each COM port, I want the report to say how many LSR and MSR waits the driver gave up. A stuck transmitter should then show up as a plain line in the run output, not stay hidden.

The UART model handles each Read and Write by calling CatchUp and then switching on the register index. It keeps no memory of the access pattern, so it cannot tell which waits the driver abandoned. From the chip's side, a wait is a run of reads of one status register (LSR or MSR) with no other access to that UART in between. So I record runs at the single point every access passes through. A status read of the same register as the current run extends it. Any other access ends the run, and the run is kept only if LongPollReads is nonzero and it reached that many reads. LongPolls returns the kept runs plus the current one if it has already reached the bound, so a wait still going at report time counts too.

Accesses to COM2 must not break COM1's run. The record lives per model, so that holds. A read of a different status register starts a fresh run. A write or a non-status read resets the run to zero reads. The runner sets the threshold to SerialPollLimit and the report divides each run by it, because one run can span several given-up calls. Tests should pin the kept runs, their order, the in-progress run, and that a port left at 0 keeps none.